When a reply is too large for a client's output queue, for example looking at a square piled with over a megabyte of junk, the server marks the output broken, throws the queue away and ends the connection at the next loop step, as if the client had left. A player who is still reading is disconnected for asking a big question. The reply should instead lose its tail, tell the player that part of the output was dropped, and still end with the prompt. Only a client that reads nothing for about a minute at the limit should be ended.

Today SendString applies the player's codepage, colour and telnet IAC doubling to the text, then checks it against kMaxQueuedOutput. If the queued output plus the new text would go over the limit, it sets output_broken and clears the queue. CloseEndedConnections then treats that slot like a closed client: ExitPlayer, the leaving announcement, "Connection closed!". The check cannot tell a dead reader from a live one that received one huge reply. A room whose object lines alone pass the 1 MiB limit is enough to throw a player out.

I want an overflow to cut the reply, not the connection. When a text does not fit, I drop it whole, so every line that does reach the player is complete. I queue a single cut line in the player's own encoding and set output_cut. While the cut holds, any later text is dropped too, even one that would fit, so nothing scattered shows up after the notice. I also don't want to trim a text partway, because that would leave half a line on screen. All of this goes into one internal Queue routine. SendString and a new SendPrompt sit on top of it, and OnWire does the encoding for both the text and the cut line.

The prompt gets special treatment: past the limit, a prompt is still let through so the cut reply ends like any other. To keep the queue from growing without bound, only one prompt may stand at the end of the queue past the limit. output_prompt_passed tracks that, and any text actually appended clears it. CoutPromt currently sends the blank line before the prompt as a separate SendString, which would be dropped while the prompt itself got through. I'll fold the leading "\r\n" into the SendPrompt text.

Next is when a cut connection counts as gone. I record output_full_since when the cut happens. Every time bytes leave the queue while it is still at or above the limit, I refresh that time. Once the queue drops below the limit, I clear output_cut and output_prompt_passed, so the next overflow is announced again. OutputStalled reports a cut at least kOutputStallMillis old on MonotonicMillis, and CloseEndedConnections ends such a slot just as it ends a broken one. A send that truly fails still sets output_broken immediately. The doc comments for ExitPlayer and CloseEndedConnections need to say "broken or stalled".

The send queue needs to learn how much was written. I'll move FlushOutput and FlushAllOutput next to the loop, which owns the sockets, and have FlushOutput call OutputTaken with the count sent. OutputTaken erases that prefix and updates the cut state, so this code no longer needs the socket headers. The CONNECTION struct gains output_cut, output_prompt_passed and output_full_since. The slot-reset test has to dirty these fields and then expect them back at false, false and 0.

For tests, I'll run the loop on a fake clock and fill a non-reading client past the limit. output_cut should be set. One millisecond short of kOutputStallMillis the socket stays and the other player sees nothing; at exactly kOutputStallMillis the slot ends with the usual leaving message. A second test reads from the client inside the window, then advances well past it. That slot must survive, and draining its queue must end with the cut line. An end-to-end test with the junk-heap room should check that the reply loses whole lines from the cut on, shows the notice, ends with the prompt, and keeps the connection.